If the skin INI file the monitor reads at start-up, Vantrel.ini, is not a regular file but a named pipe, the monitor freezes while starting. Opening a pipe for reading waits until some process opens it for writing, and usually none ever does. A path that exists but is not an ordinary file should instead be skipped. The problem should be reported as an error, and every setting should fall back to its default, the same as for an INI that cannot be read. That way the monitor always comes up.

Today SkinIni::FromFile builds a QFile for the path. If the file does not exist, it returns a default SkinIni with no error. Otherwise it calls open with ReadOnly and records a "cannot open" error if that fails. The existence check passes for a FIFO, so open is reached, and open on a FIFO for reading blocks in the kernel until a writer shows up. The failure branch never runs, because open never returns.

I'll add a check between the existence test and the open. If QFileInfo(path).isFile() is false, FromFile sets m_error to a message saying the path is not a regular file and that default colours and font are in use, logs it through lcSkinIni, and returns the default-valued SkinIni. This also covers device nodes and directories. I prefer a stat-style check before opening over opening with a non-blocking flag: QFile does not expose such a flag cleanly, and a non-regular file is not a usable INI anyway. The missing-file case still returns without an error. A symlink to a regular file should still load, because QFileInfo follows links. There is a small race between the check and the open, but for a local configuration file that seems acceptable.

The test creates a FIFO named Vantrel.ini in a temporary directory. A watchdog thread repeatedly tries a non-blocking write-only open of it. That open succeeds only while a reader holds the pipe or is waiting in open. When it succeeds, the watchdog records that the reader waited, then closes its end, which ends the read with end of file so the test cannot hang. The test then asserts that the reader never waited, that Error() is non-empty, and that ReadInt returns the caller's default. It needs the atomic, thread and chrono headers, plus fcntl, sys/stat and unistd for mkfifo, open and close.